The support-and-resistance chart shows a price series but gives no hint of where those prices came from. With several calculation windows open, some loaded from price files and some with typed prices, the user cannot tell whose series is on the chart, whether it came from a file load or a Calculate, when that happened, or whether the source window has since been closed. The chart should carry a short line in its top strip that names the source and that event. The line should say when the source window is gone, and it should vanish when no named prices are shown.

Today RefillSeries1 just turns the vector into points and calls SetPoints on Series1, and FormShow empties Series1 when there is no ActiveCalculation. The form holds no record of which prices it was handed or who handed them. RefillSeries1 is reached through each calculation window's OnLongSeriesChanged callback, and that callback carries only the values. That is the cause: the chart has nothing to name.

I keep RefillSeries1's signature and add a separate SetSeriesOrigin that takes a TPriceOrigin, the window as a QObject*, and the prices that window says it just sent. Changing OnLongSeriesChanged to carry a name is the obvious alternative, but working out the name (the file name, or the window title numbered by its place in the MDI list, plus a time from a Clock that tests can replace) belongs to the app context, not the calculation window. So the calculation window emits longSeriesShown(calculated) right after the callback, and TAppContext wires each window once. It guards that with a property, because a window is wired both when it is created and every time it is activated. SetSeriesOrigin ignores an origin whose prices differ from the stored series1_. This means a late or stale announcement cannot label someone else's prices. For the same reason, RefillSeries1 clears the origin at once, so an import or any other refill shows no name until its window claims it.

The source window is kept in a QPointer. When the window is destroyed, the label has to switch to text saying it is closed. The QPointer is already cleared when destroyed fires, and I connect destroyed with Qt::QueuedConnection and call ShowSeriesOrigin on the next pass, when originWindow_ is null. If a different window claims the series, I disconnect the old connection first. The label shows only when an origin is set and Series1 has points. FormShow, on the branch where it empties the chart, also clears series1_ and origin_, then refreshes the label in every case. PriceOriginText builds the wording from the origin and a closed flag. The label sits in the strip to the right of the commands, with white transparent styling and an accessible name.

Tests should cover several cases. A file load names the file, and a Calculate on typed prices names the window with its number, each with the clock time. A refill that nobody claims hides the label. An origin whose prices do not match is ignored. Closing the source window switches the text to its closed form, which needs the event loop to run. Reopening the form after the calculation is gone hides the label.